When a damaged disk1 volume is replaced by its folder of loose files, any entry that folder lacks triggers a CD prompt instead of being looked for on disk2. Cancelling that prompt ends the read, so disk2's entries become unreachable. The prompt should come up only when the folder itself is gone, meaning its medium was taken out. A folder that is present should report a name it lacks as not here, so the search goes on to the next source.

Today `CFolderSource::Read` returns `MediumMissing` whenever `os::ResolveCaseInsensitive` fails to find the name. That happens for a plain missing file just as it does for a vanished folder, so the source list prompts for the CD and never reaches disk2. The `fstat` check has the same problem: if the name resolves to a subdirectory, it fails `S_ISREG`, which also counts as a missing medium. I want to tell the cases apart by whether `m_folder` itself is still a directory. If it is, the folder can say for certain that it lacks the name, and the answer is `NotHere`. If it is gone, or has been replaced by a plain file, `MediumMissing` is still right. A name that resolves to a directory is `NotHere`. A failed `open` or `fstat` keeps returning `MediumMissing`.

The tests need to cover several cases. With the folder present, a missing file and a missing subfolder both give `NotHere`, and so does a name that is a folder. After the folder is renamed away, or replaced by a file, reads give `MediumMissing`. After it is restored, reads give `Ok` again. A list test with a truncated disk1 and its folder should serve disk2-only entries with no extra prompt. The existing startup and reader expectations that asserted a prompt for a missing file also change.